Running out of memory is handled unevenly. Some routes make room and try again after a failed allocation. Others simply refuse: an empty line, undo, running a quoted program, mode words, unit conversion and the batch JSON file. A screen whose drawing runs out of memory partway can leave part of itself on the output before the refusal. When a word is refused for lack of memory, undo steps are thrown away even when freeing them gains nothing. A single failed allocation should never change the result of a line. A screen should appear whole or not at all. Undo history should be given up only when doing so actually makes room.

Today the memory handling sits in a few separate places. There is a `MemoryReserve` whose `pieceBytes` and `totalBytes` size the memory set aside for drawing, a make-room-and-retry step on some processing routes, and a history call, `giveUpAllSteps`, that empties undo when a word cannot get memory. The tests reach into the engine for `element_pool::chunkBytesHeld` to check that a redraw leaves the pool as it found it. I want one memory policy that every route goes through, with the reserve as part of it. So the tests will refer to `MemoryPolicy::Reserve::pieceBytes`, and the chunk count will come from a test helper, `tarvik_test::chunkBytesHeld`, rather than from the engine. Whether any other caller still uses the engine accessor needs a look.

The problem is that retrying is decided route by route, so some routes never retry. Starting from a stack of 1 and 2, the following lines should each end exactly as they would with plenty of memory, even if any one allocation fails along the way: the empty line, `dup`, `undo`, `"3 +" run` and `hex`. The same goes for `12 conv in ft`, whose answer must still count as the answer after a retry. Batch `-j` should behave as `json` and `-dj` already do, including when the failure hits while naming or opening the file. Putting the retry inside one policy, rather than adding more local retries, keeps these routes from drifting apart again.

Screens are the second issue. Output goes out as it is formed, so a failure halfway leaves a fragment followed by the refusal. The existing program test only searched for "\n [!] OPERATIONAL ERROR\n Error: Too large to operate\n> " somewhere in the output, and a fragment before it passed. Forming the whole screen before writing anything fixes this at the source. That test should then require the output to start with the refusal, with nothing in front of it.

Third, undo history. When a word needs memory, throwing away every step is wasteful, because steps that share all their entries with the live stack free nothing. I will replace the all-or-nothing call with `giveUpOldestSteps(count)`. The existing refusal test can keep its old meaning by passing `storedSteps()` as the count. The policy should give up only steps that hold memory of their own.

For edge cases, a failure can also hit the retry itself. The tests for lines refused before their words are known should use two failures in a row, with `NthAllocationFails(n, 2)`, so that the refusal still stands. A screen that fails twice must show "Too large to operate", and the first 40 characters of the whole screen may not appear together.

The new tests loop n upward from 1 and stop at the first n where the injected failure never strikes. In the console session tests, each pass checks that the error code is "NO_ERROR" and that the described stack matches the expected one. The undo test builds five steps with `1`, `2`, `3`, `4` and `1 0 /`, then runs `1 16000000 ndupn` with allocations of 1 MiB and above failing. It expects the codes `OP_NDPN` and `TOO_LRGE`, the step count to be one more than before (the new step is for this line, whose first words ran), and two undos to return 1 2 3 4. The screen test redraws a mixed stack of text, numbers, a complex value and a matrix. With every allocation failing twice in turn, the output must be either the whole expected screen or the refusal alone.